When a mod's author or file name in the catalogue is not plain UTF-8, for example Latin-1 bytes, the download address is built from the decoded text. It then asks the service for a different name than the one filed, so the download misses. The address should follow the catalogue's own bytes, both in the download window and when the address is handed to the browser.

Right now `dlwindow::link()` passes `service::downloadUrl` the decoded `m_author` and `m_file` strings. The main window passes `modauthor` and `modfile`, which `items.field` decodes. Once a single-byte name has been decoded into a QString, re-encoding it yields other bytes, so the percent-encoded path no longer names the file the way the service holds it. The fix is to carry the undecoded bytes from the list through to the address. The list gains a `fieldBytes` accessor that shares the field scanning with `field`. The main window stores those bytes in `mods_Change`. A `start` overload takes them alongside the display text, which is still needed for the safe-file-name check and the part file.

I keep the two-argument `start`, and it passes the UTF-8 of its texts, so callers without bytes behave as before. The browser path in `downloadbtn_Action` has to switch to the bytes as well. The test should go through both the browser and the in-program request with several kinds of names: ASCII, UTF-8 accented, dotted capital I, capital sharp s, sigma, spaces, raw Latin-1, and `?`, `#` and `%`. Each should produce the exact percent-encoded target.